User-facing message texts are spread across several headers: the source-password header, the bookmark-split header and the merge-job header each hold their own. Gather them into the one shared message catalogue under its common naming. That gives every user-visible string a single place to find, review or reword, and the merge's password box can then share the split's texts.

Today the source-password header declares kCanNotOpenFile and kNotPdfOrDamaged itself, and passwordIsTheReason joins them with the path and "\r\n" for the critical "Error" message. The bookmark-split header holds kNoBookmarksAtLevel as a constexpr char array. The merge header holds kCanNotWritePdf and kCheckDiskAndFolder. Meanwhile jobs/Messages.h already keeps the other texts under a kMsg prefix. I am moving all of these into Messages.h as inline const char* const with the kMsg prefix. I am also adding kMsgPasswordTitle for "Need password", because the merge will use the same password box. The text itself does not change.

In this header I drop the two definitions, but I keep the comment on how the message is built and point it at kMsgNotPdfOrDamaged. The doc comment on passwordIsTheReason gets the same rename. The .cpp and the password test need to use the new names, and the test needs to include jobs/Messages.h. The existing test builds the expected "Can not open file: <path>\r\n…" text from the same constants, so it does not pin down that the wording stays byte-for-byte the same.